The table control class still carries things that belong to its helpers, such as the hide/show column menu command IDs, which are really owned by the menu logic. It should be slimmed so each helper owns its own pieces, and callers like the screenshot test keep working.

Today the screenshot test hides and shows column 2 through OnBodyMenuCommand, passing CTableCtrl::ID_HIDE_FIRST + 2 and CTableCtrl::ID_SHOW_FIRST + 2. Those ranges describe entries in the body menu, and CTableCtrl already delegates that menu to its m_menus member. So the constants belong with CTableMenus, and I am moving them there. I am not keeping aliases on CTableCtrl, because a single owner avoids two names drifting apart. The same cleanup also takes the CWaitCursor constructor and destructor, which set and restore the override cursor, out of the control's source file. Where that helper ends up, and who uses it, still needs a check.

The test has to switch to CTableMenus::ID_HIDE_FIRST and ID_SHOW_FIRST with the same + 2 offset, so it still hides and restores the same column. Every other user of the old names needs the same edit. The test should keep confirming that hiding a column leaves the sort by keys {1, false} and {4, true} and the arrows intact.